Two evaluation test files each keep their own private copy of the same colour-flip helpers. One turns a position into the FEN of its colour-swapped, rank-mirrored twin. One mirrors a bitboard. One checks whether every piece count fits the material index. The copies are already drifting apart: they compute squares differently and carry different comments. A fix to one can easily miss the other. These helpers should live in one place that both test files share, and both files should keep testing exactly what they test today.

Right now both test files define FlippedFen, Mirror and MaterialFitsTable inside their anonymous namespaces. The logic is the same, but the text differs in small ways. One copy computes the source square as (7 - rank) * 8 + file, and the other calls MakeSquare(file, 7 - rank). Only one copy explains why MaterialFitsTable exists: promoted material beyond the limits of 8 pawns, 2 knights, bishops and rooks, and 1 queen per side makes the material index point at the entry of a different combination, and that entry is not colour-symmetric. Keeping two copies means the colour and castling swap, the en passant rank (3 when white was to move, 6 otherwise) and the table limits all have to be kept in step by hand.

Both files already include tests/eval/eval_test_support.h and already call evaltest::PawnTableFor, so that shared namespace is the natural home. I'll delete both local copies and add using-declarations for evaltest::FlippedFen, evaltest::MaterialFitsTable and evaltest::Mirror, so that every existing call site compiles unchanged. The alternative is to rewrite every call with an evaltest:: qualifier, which would spread noise through the tests for no gain. In the second file the using-declarations go just after the support header, before the bench positions include. That placement works, though it is a little untidy.

The helpers still need to be added to the support header, probably with MakeSquare and the comment about promoted material kept, and that file needs a look to confirm the names don't clash with anything already in evaltest. No new test is needed, because behaviour must stay identical. The existing symmetry tests, which compare each position's evaluation with that of its flipped FEN, already pin the helpers down. What I should check is that both suites still pass, especially on positions with en passant files and castling rights.